The private course details window in the accounts area still builds its acceptance, completion and examination dates from a date widget owned by the claims module. It also wraps each database call in a guard helper that reports no result, so saving needs a hand-kept success flag. The window should use the practice-level date input and error guard that the other accounts windows are moving to, with four-digit years. That removes a claims UI dependency from accounts and keeps date entry and database-error handling consistent across windows. Field names and user-visible behaviour must not change.

Right now PrivateDetailsWindow creates three claims::DateField widgets in entries(), under the object names AcceptanceDate, CompletionDate and ExaminationDate. save() loops over them and returns early if any commit() fails. Every database touch, in the constructor, showPatient, showCourse, showItems, save, stepCourse and startCourse, goes through practice::guarded. That helper only runs the lambda and reports errors under the Where title. Since it gives back nothing, save() sets a local saved flag inside the lambda and checks it afterwards.

I want the window to stop depending on claims/ui/DateField.h and to use practice::DateBox from practice/ui/FormWidgets.h. Each field is built with m_services, YearDigits::Four and the area parent, so entry stays at full four-digit years. I'm assuming four digits matches what the claims field accepted, and I should confirm that before relying on it. I also want practice::tryAction, which returns whether the action succeeded. With that, save() reduces to one condition around savePrivateCourse, and the saved-flag pattern goes away. Keeping claims::DateField and only swapping the guard would leave the accounts module reaching into claims UI for a generic widget, which is the dependency I'm trying to remove.

The other call sites stay as they are and only change which helper they call. Each keeps its captured result variable: target in stepCourse, course in startCourse, and m_course in showCourse. On failure those keep their prior values, so stepCourse doesn't move and startCourse doesn't open anything. In those places the returned bool isn't needed. In save() the order must hold: all three fields commit first, then isCheckOk runs, and only after tryAction succeeds do I assign m_course and show "The private course has been saved." If savePrivateCourse throws, save() has to return false and leave m_course untouched, which is what the saved flag did before.

Edge cases I'm watching: DateBox::commit() must still reject a bad entry and stop the save before the check runs. enteredDates() probably reads each field's date, so DateBox needs to offer the same accessor the window already calls. That needs a look when I build. The object names have to stay exactly as they are, because tests find the fields by name.

The header change follows from this. The claims forward-declaration block drops DateField and keeps only CourseToothGrid. DateBox gets forward-declared next to ModuleRegistry in the practice namespace, and the three members change type. The window's test switches its include to FormWidgets.h and looks up child<practice::DateBox> before calling setDate. AccountsDetailsWindow, ManualAdjustmentWindow, PrePaidWindow and SundryWindow also move from guarded to tryAction so the accounts module uses one helper throughout. I should check whether anything else still uses claims::DateField or guarded before deciding what happens to them.

For tests, the existing flow should still pass unchanged: set the dentist and the acceptance and completion dates through the DateBox children, click save, and expect the course to persist. I'd add a case where savePrivateCourse fails. It should show that save() returns false, that the success message never appears, and that the loaded course is left as it was. Another case should have an unparseable date in one field block the save before any database write.